Keyboard scan codes are defined separately in several places. The controller mapping writes them as bare numbers such as 1, 28, 157 and 200. The input screens keep their own enum, the ship header declares a few DIK_ names, and another file uses a scan:: namespace. These copies can drift apart and are hard to read. One shared set of named scan codes is wanted, used everywhere.

In the controller map, each Key pairs a raw scan code with a virtual key. Esc is 1, Enter is 28, RightCtrl is 157, Pause is 197, and the arrows are 200, 203, 205 and 208. The same values are also spelled out in the keyboard screen code's anonymous enum, in the DIK_ enum in the ship header, and through scan:: in the other VirtualKeyOf. Nothing ties these together, so a wrong number in one place would quietly break controller input or menu navigation. I am putting the codes in a shared platform/ScanCodes.h using the DirectInput-style DIK_ names the ship already uses, rather than spreading scan::, because the game code already reads DIK_UP and the like.

Here I include that header and swap each literal for its DIK_ constant. The numeric values must stay identical. kPause is still 197 for the Start button. VirtualKeyOf and kKeys are otherwise untouched. The other files drop their local enums and include the header. The tests should switch to the DIK_ names and still pass unchanged, which pins that keypad enter remains distinct from enter.